Two namespaces, TranslateTable and Resources, are spelled in PascalCase. That makes them look like class names, and it clashes with the lowercase namespace style used elsewhere in the code, such as platform and testsupport. Both should be lowercase, as translatetable and resources. Every caller, in production code and in the test suites, then needs to refer to them consistently so the project still builds and the tests still pass.

Today the code qualifies members as TranslateTable::Table, TranslateTable::Row, TranslateTable::FromReference, TranslateTable::RowColor, the colour constants kHeaderColor, kSameAsEnglishColor and kMissingColor, the column constants, and TranslationHeading. Resource accessors are written as Resources::en(), Resources::reload(), Resources::ResetResources() and so on. Other namespaces such as platform and testsupport are already lowercase, so these two stand out and read like types. I am renaming only the namespaces. The member names keep their current spelling, including oddly cased ones like Settings_icon and UIKitBackground, so the change stays mechanical and needs no behavioural review. I could add a namespace alias for the old spelling, but that would leave two names in use, and the point is one consistent spelling.

The namespace declarations themselves need renaming, probably in the headers and sources that define them. After that, every qualified use has to follow: the using-declarations and CurrentTable's return type in the translate window, the table tests, the resources tests, and this window test's SetUp and colour assertions. Anything else that says Resources:: or TranslateTable:: will fail to compile, so a project-wide search is needed. I should watch for the local variable named resources in the window fixture, which is used as resources / "Languages". In a scope where that variable is visible, a qualified resources::ResetResources() still resolves to the namespace, but this needs a look. There is no new behaviour to test. The existing tests, compiling and passing unchanged apart from the new spelling, pin the rename down.